The HTML rendering code and the code around it do not follow one layout. Some places put `&` and `*` next to the type and others next to the name, long string concatenations wrap at different points, and includes are not fully in alphabetical order. Running the project's formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The files should be brought into line with the project's formatting rules so that a formatter run leaves them untouched. The rendered HTML must stay byte-for-byte the same.

Right now the renderer functions (`appendTable`, `appendFactoid`, `appendText`, `appendNodes`, `htmlEscape`, `renderHtml`, `htmlLogBlock`, `htmlPage`) declare their reference and pointer parameters with the symbol attached to the type, as in `const OutputNode& table` and `const char* cls`. The range-for loops over spans, footnotes, factoid entries and nodes do the same. The matching declarations in the header, and the helpers in the test code that reads the page back (`readFile`, `shell`, `lines`, `trim`, `captures`, `lineHoldsCells`, `ruleLine`, `comparePageWithListing`), follow the same pattern. The formatter settings the project wants attach `&` and `*` to the name, so every one of these is flagged.

The second source of churn is line wrapping. The concatenations that build the span header cell, the factoid section opening and the whole page in `htmlPage` break at points the formatter would not choose. Reformatting moves a few operands between lines, filling the span-header and factoid lines closer to the limit and splitting the over-long line in `htmlPage`. The test helper's include list has `<cstring>` ahead of `<cstdlib>`, which breaks alphabetical order, so the formatter swaps them.

I am doing this with the formatter and not by hand-editing the spots someone noticed, because a partial cleanup would leave the next formatter run producing more diffs. That is the exact problem I want to end. I am also not reconfiguring the formatter to match the current left-aligned style. The existing code is already mixed, so there is no single style to keep, and it makes more sense to adopt the configured rule and apply it everywhere. The header and its implementation have to be reformatted together, or the declarations and definitions would drift apart visually.

The main risk is any change to what is emitted. Every wrapped concatenation has to keep its operands in the same order, including the quoted attribute fragments like `"\">"` that now sit at the end of a line instead of the start of the next. The nested ternary in `htmlLogBlock` that picks "error", "warning", "note" or "plain" must keep its condition order, and its leading column stays where it was because `const char *cls` is the same length as `const char* cls`. The `kStyle` text itself does not change. In the test helper, the long raw-string regex for sections, text paragraphs and rules cannot be split, so the formatter can only push it onto its own line after `item(`. The pattern itself must stay untouched. Swapping `<cstring>` and `<cstdlib>` is harmless because neither header depends on the other.

Beyond the files here, other sources probably carry the same left-aligned style. They still need a look with the same formatter run, so the whole tree ends up consistent. Any CI step or editor setting that enforces formatting should be checked to confirm it uses the same configuration.

Since nothing behavioral changes, the existing page-versus-listing comparison is the right check. It parses the rendered HTML and walks it against the text listing, so it should pass unchanged and report the same number of tables. What a test should pin down is that `renderHtml`, `htmlLogBlock` and `htmlPage` give byte-identical output for the same documents and log lines as before. A formatter dry run over these files should also report no remaining differences.